Named points such as intersection points, tangent touch points and the points in a worked solution are written out in three separately maintained ways, and these already disagree in edge cases. They should all follow one rule: exact coordinates first, an approximation where needed, and only the approximation when x is known only numerically.

Today meetingLine, tangentThroughLine and pointLine each build "Name(x | y) ≈ (…)" by hand, with two coordinate helpers between them and their own approximation text. The rules drift apart. meetingLine drops to "S1 ≈ (…)" when x is empty. pointLine does that only when both x and y are empty, so a point with a numeric-only x but an exact y comes out half exact. tangentThroughLine never checks for an empty x0 or y0 and decides the approximation only through isPlainNumber. I want one shared helper declared next to schoolNumber and isPlainNumber, so the rule lives in one place and the three callers shrink to a single call each.

The rule I settle on has three parts. An empty x gives "name ≈ (x | y)". An empty y is shown as its rounded number and always gets the approximation. The approximation is also added whenever either coordinate is not a plain number. Suffixes stay with the callers: meetingLine still appends ", Berührpunkt", and the tangent text still prefixes "mit Berührpunkt ", so both keep their wording. Tests should pin down four cases: integer coordinates with no approximation, a root like −√3 with one, an empty x giving the short form, and an empty y with an exact x.